The printed-paper layouts and the spreadsheet export sit in the reports area, and the layout class also opens preview windows. That mixes page building with UI. The layouts should become pure paper definitions that don't show windows. Callers such as the summary-reports form should open the preview themselves. This keeps the paper code usable without the windowing layer.

Right now TForm18::runReport prepares the layout and then calls layout.Preview(this, title). Preview is a thin member of ReportLayout that only forwards to rpt::showPreview with its prepared pages. That member is the only reason the layouts header needs QWidget. I'm moving the layouts and xls_export into a papers area and dropping Preview, so the call site calls rpt::showPreview(layout.prepared, ...) directly and includes the preview header. I could keep a forwarding Preview for convenience, but that would keep the widget dependency inside the paper code, which is what I want gone.

The same swap is needed in TForm19's timesheet button and in every other Preview caller, which still need a look. Every include of the old reports paths has to point at papers. The title text passed in, the QRLabel1 caption here, stays exactly as it is. A test should pin down that the preview still gets the prepared pages and the same caption. Whether Prepare runs before that when closeFirst is set should also stay unchanged.